The script interpreter spends too much time on the simplest statements. A plain assignment such as `x := y` or `p := 1`, and every test of `if`, `while`, `repeat` and C-style `for`, copies the value through a general, virtual read even when the source is just a stored variable, a parameter or a constant. Parameters named alone also go through the full designator walk. Tight loops in user scripts pay for this on every iteration. These statements should run faster, with results exactly as today, including `s += s` on strings and how non-Boolean conditions are judged.

Today `TfsAssignmentStmt::Prepare` picks the target directly only when the designator has the plain-variable shape; anything else, including a parameter named alone, becomes the designator itself and is reached through `Walk`. `Execute` then always does `TargetItem->SetValue(SourceItem->GetValue())`, which makes a temporary Variant even when the source just holds a value. The loop and `if` statements evaluate their test with `Test->GetValue().AsBoolean()`. That is a virtual call on the expression, which forwards to its root, and then a general conversion, even when the result is already a Boolean.

The plan rests on a few pieces elsewhere in the project. `TfsDesignator::DirectItem` returns the linked variable for the plain-variable shape. It also returns the parameter when the designator is a single step with no arguments, no pending IL, and a `kParam` target. Expression nodes get a `Direct` pointer to their stored value when reading them runs no code, and `TfsExpression::Evaluate` reads the root without the virtual hop. In this file, `Prepare` asks `DirectItem` first and falls back to the designator. It records `SourceDirect` when the source item is a variable or parameter, or else takes the node's `Direct`, so a constant counts too. `Execute` then passes `*SourceDirect` straight to `SetValue`. For conditions I add a small local helper. It reads `RawInt()` when the Variant is already `varBoolean` and otherwise keeps `AsBoolean()`, so non-Boolean tests follow the same Variant rules as before. I could have special-cased Boolean constants at prepare time, but the helper covers every condition with one branch.

The risky case is `TfsAssignOpStmt` with `+=`. It appends in place to `TargetItem->Value`, and a direct source may point at that very Variant. With `s += s`, appending would read text that is changing under it. So when the source pointer equals the target's storage, I copy it into the local first. When there is no direct source I still compute it into that local, and both branches then go through one const reference. A second point: passing a reference into `SetValue` is only fine if `SetValue` copies before it changes anything. Assigning a variable to itself should be harmless, but the `SetValue` overrides still need a look. I also want to confirm that a parameter read through `DirectItem` really has the same effect as the walk. The condition excludes arguments and pending IL for that reason.

Other files carry the matching work. `TfsVariable::GetValue` becomes final and simply returns `Value`. Operator nodes read direct operands in place and still evaluate left before right, copying the left value when reading the right one can run code. `TfsDesignatorNode` uses `DirectItem` and sets its own `Direct`. Set nodes clear `Direct`, since reading them does run code. The statement header gains the `SourceDirect` member.

Tests should pin down several things. `s := 'ab'; s += s` must give `'abab'`, and numeric `+=` must be unchanged. Assigning from a parameter, a constant and a variable must give the same values, and so must assigning to a parameter named alone. `if`, `while`, `repeat` and the C-style `for` must behave identically with Boolean tests and with non-Boolean ones that `AsBoolean` converts or rejects. A procedure call named alone must still run inside an assignment source, so its side effects are not skipped.